When a file or folder name contains characters that code page 932 cannot represent, message boxes that mention it show that name garbled. The carer should see file and folder names exactly as they are, while the rest of the message keeps its current wording.

Dialogs::ShowMessage currently takes the text as one std::string. SystemDialogs::ShowMessage passes it through Wide() into MessageBoxW. By the time a settings path reaches that call, PanelForm has already joined it to Japanese words, for example "settingsFile + \" に書き込めません\"". Any characters in the path that the narrow encoding cannot hold are lost before the box is drawn. The conversion to wide happens too late to help. I want the message text to carry names and words as separate pieces. Then the dialog can widen each piece in its own way: file names in their own characters, words as code page 932 gives them.

The interface needs a MessageText parameter and the new include. The override and its implementation must match. SettingsPlace::Tell, PanelForm::TellCarer and the callers building texts change with it. A test should check that a name outside code page 932 reaches the box unchanged and that messages without names read the same as before.